Each slot in the trace ring carries its own heap string for long records, even though nearly every trace entry is short. That makes the ring heavier to set up and to write into than it needs to be, and adding a trace is a hot path. I want slots to stay small and plain, with long records kept to the side. Every record must still read back byte for byte, whether its category and text are short, long, or empty.

Right now `AddLong` asks `NextSlot` for a slot and writes the joined category and text into that slot's own `longBytes` string. `Last` and `Records` read through `SlotOf` and the slot's `Category()` and `Text()`. With a string member in every slot, the slot is not a plain block of bytes, and every slot pays for a string object whether it ever holds a long record or not. I plan to keep the long bytes in a parallel vector, `longBytes_`, indexed like the slots and sized to `capacity_` only when the first long record arrives. Each slot then holds just its inline `bytes`, `categorySize`, `textSize` and a long flag, which is probably also what lets the header copy short parts in whole words. One new `RecordOf` builds a record from either source, so `Last` and `Records` share one read path. `Records` should measure the ring by `capacity_` rather than `slots_.size()`.

In `AddLong` the order matters. `NextSlot` probably advances `next_`, so I take the reference to `longBytes_[next_]` before calling it. Because the vector is never resized after that first fill, the reference stays valid. `RecordOf` reads `longBytes_` only when `IsLong()` is true, so an empty vector is never indexed. The header's `Slot`, `NextSlot` and `IndexOf` still need a look to match. One test should add every category length from 0 to 20 with every text length from 0 to 40 and check each byte comes back in place. The existing test that long texts come back whole should keep passing.